The platform soak test runs two linked instances with a live audio thread and hits them from the message thread with preset loads, host programs, A/B, undo/redo, MIDI learn, automation, state save/restore and link pushes. It never touches preset browsing or the user-preset and preset-file paths: stepping through presets, saving, loading, renaming and deleting user presets, and saving and loading preset files. Those paths change state while audio is running, so they belong in the soak. It should still end with no crash, no non-finite samples and no race under the thread sanitizer.

Each iteration of the soak loop picks one of the two instances and then draws `pick (14)` to choose an operation. Every branch drives parameter and state churn through `platform` or `processor`. None of them reaches the user-preset store, preset stepping or file save/load. Those operations write parameters, touch disk and probably tell linked instances and listeners, all while `AudioThread` is rendering. A race or bad interleaving there would go unnoticed today. The soak is the one test that mixes everything against a running audio thread, so these operations belong in its existing random mix. A separate test would not exercise them together with undo, A/B and link pushes.

I widen the draw to `pick (20)` and add branches. One steps presets in either direction. One saves a user preset with the boolean argument chosen at random. One loads a user preset. One picks among resaving the current user preset, deleting one, or renaming one. One saves or loads a preset file. The default host-thread branch still has a slot in the wider range. User preset names come from a pool of four, "Soak 0" to "Soak 3", drawn fresh each iteration. A small pool means collisions actually happen: saves over an existing name, loads of names that exist, deletes and renames of names that may already be gone, and renames onto a name that is taken or onto itself. Random unique names would almost never hit those cases.

The file branch uses one path, fixed before the loop from a nonexistent child of the temp directory, so runs don't collide with each other or with real user files. Early loads will likely hit a file that doesn't exist yet, and that must be handled gracefully. After the loop and the existing expectations I delete the file. The user presets written into the platform's store probably persist too. Whether they land somewhere that needs cleaning up still needs a look.

Drawing the user preset name each iteration consumes random numbers and so shifts the seeded sequence. That is acceptable, since the seed only keeps runs reproducible. The test still pins down the same outcomes: zero non-finite samples, more than 100 blocks, more than 200 operations, each instance accepting its own saved state afterwards, and under `scripts/sanitize thread` no race reported across the new paths.